Combo boxes in several dialogs grow to fit their longest item. A long column header, remembered search text or folder path can widen the dialog past the edge of the screen. These lists should keep to the dialog's width. Long entries should be cut short in the drop-down rather than stretching the window.

In this file, MakeEditableWithoutCompletion only sets up editability, with the NoInsert policy and no completer. It does nothing about width. The two-file dialog already keeps its file list in check by setting AdjustToMinimumContentsLengthWithIcon and a minimum contents length by hand. The column lists there, the sort and split column combos, and the recent-items combo have no such setting. A long header name or path therefore sizes the combo to that text, and the dialog follows.

I don't want to repeat those two calls at every site, so I am putting a FitComboToDialog helper beside the existing one. It takes a character count and an elide mode. Each caller has to choose the elide mode: a path should elide in the middle so the file name stays visible, while header names and searched text elide on the right. The helper also sets that mode on the combo's view() so drop-down items are shortened consistently. That needs QAbstractItemView. Callers then pass their own sizes: 40 for file lists, 20 for column names, 30 for recent items, with middle elision for recent folders.

A test should check that each combo's sizeAdjustPolicy, its minimumContentsLength and the text elide mode on its view all match what was passed in. It should also check that a very long item does not raise the combo's sizeHint beyond what the character count allows.